The compositor's keymap arrives as a descriptor plus a size. Today we trust both until the first key press: the file is mapped and compiled then, assuming it really is that long and ends in a NUL. If the file is shorter than declared, or its text is not what the size claims, reading it can fault or feed xkbcommon bytes that were never meant as a keymap. Worse, such a keymap has already displaced a good pending one and reset the modifiers. A keymap whose file does not hold what it declares should be refused when it arrives, and the keyboard should go on with the keymap it already has.

Right now the keymap listener checks only that the format is XKB_V1 and the size is not zero. It then drops any pending descriptor, stores the new fd and size in pendingKeymapFd_ and pendingKeymapSize_, clears modifiers_ and stops the repeat. Nothing reads the file until keymapReady runs at the first key. There it maps size bytes MAP_PRIVATE and hands size - 1 bytes to xkb_keymap_new_from_buffer. That assumes the declared size matches the file and the last byte is the terminator. A failed mmap leaves the previous compiled keymap in place. By then, though, the listener has already thrown away any earlier pending keymap and reset the modifiers for a keymap that never existed.

The check belongs at arrival, not at compile time. I still want to defer the compile, because the reason for deferring is unchanged: the compositor sends the keymap as soon as the keyboard is bound, and compiling it costs milliseconds on the way to the first frame. Mapping and checking the text is cheap, though. If I do it in the listener, a bad keymap can return before it touches anything. So the listener maps, closes the fd straight away, and returns early on failure. Only an accepted keymap replaces pendingKeymap_, clears modifiers_ and stops repeat_. I put the mapping and its checks in a small value type in a new header, wayland_keymap.h. It owns the mapping and exposes the text as a string_view of exactly the bytes the compiler should see. The listener then has no mmap bookkeeping, and Input has no descriptor to remember closing.

I considered reading the file into a std::string instead. Mapping avoids the copy and keeps the private mapping that matters since wl_seat 7, where one read-only file may be shared by every client. Whatever the helper does, it has to decide what "holds what it declares" means. That probably covers a zero size (which is why the listener no longer tests for it), a file shorter than the size, and a last byte that is not NUL. Those rules live in the helper, and I still need to confirm it covers each of them.

Input gets simpler. pendingKeymap_ becomes an std::optional of the helper type, and dropPendingKeymap goes away. dropKeyboard just resets the optional, and its destructor releases the mapping. The modifiers listener tests for a pending keymap by checking whether the optional is empty, not by comparing an fd with -1. keymapReady compiles text.data() over text.size(), so the size - 1 arithmetic moves into the helper. It resets the optional whether or not the compile succeeds, and a failed compile still leaves the previous keymap and state in place. The comments need updating: "kept" becomes "mapped", and the note that a bad keymap replaces nothing points at the header. The header comment for Input should say the text is mapped, not the descriptor kept, and the header includes the new file.

The edge cases follow from that ordering. A bad keymap arriving while a good one is still pending leaves the good one pending. One arriving after a compile leaves the compiled keymap, its state and the current modifiers alone. The repeat keeps running too, because the keys still mean what they did. A non-XKB format still just closes the fd.

A test of the helper needs no compositor. Using a memfd, it should check that a correctly sized, NUL-terminated text maps and yields its text without the terminator. It should also check that a zero size, a size larger than the file and a missing terminator are each refused without a crash.